Exporting a CSV over an existing file opens the file and empties it before any new data is written. If the export then fails midway or the close reports an error, the user's old file is gone and a partly written one is left. An export should either replace the old file completely or leave it untouched.

Today WriteCsvFile opens the path through LockedFile in Write mode. That takes the lock and then truncates the existing file. After that it writes the formatted blocks and reports any error from Close as FileError::Write. Nothing is done to keep the old contents, so a failure part-way leaves a truncated or half-written CSV in place. The DLF save path has the same shape and is being moved to ReplacementFile at the same time. I use that class here too, instead of adding my own temporary-file-and-rename logic to the exporter.

ReplacementFile writes into a new file beside the target and renames it over the target only in Commit(). It follows symbolic links, and it writes FIFOs and devices in place. The existing FileError::Open and FileError::Write mapping stays as it is: Open on a failed open, Write on a failed Commit. The early returns on write errors should leave the old file intact, because the destructor removes the uncommitted file. The doc comment for the CSV writer probably needs the same rewording the DLF one got.

A test should check three things. First, an export that fails after the open leaves the prior file byte for byte unchanged. Second, a target locked by another descriptor is refused with Open. Third, a symlinked target keeps the link and has its final target replaced.